The trace setting's section and key ("OVTST552" and "TRACE") are spelled out separately in the launcher, the engine's session trace and the replay's rebuilt settings file. They should come from one shared place so the three cannot drift apart. The replay's helper that strips trailing separators also shares its name with ovrun's WithoutTrailingSeparators but behaves differently on a root. It needs a name that does not invite that confusion.

Today RebuiltSettings ends the rebuilt settings file with a literal "[OVTST552]\r\nTRACE=" followed by the trace path. The launcher and the session trace each carry their own private kTraceSection and kTraceKey copies. I'm putting a single section and key pair into engine/trace_format.h and having all three places use it. Here, that means building the trailer from the existing section() helper and the shared key, rather than hard-coding the bracketed text. The output bytes should stay the same, assuming section() produces "[name]\r\n" like the other sections do. I should confirm that before relying on it.

The replay's WithoutTrailingSeparators strips every trailing separator, and '/' as well, so a root such as "/" shrinks to nothing. ovrun's function of the same name keeps a root whole. I'm renaming the replay's version to BareDirectory and stating the difference in its header comment. Its callers in MakeRelocation and in the moved lambda change with it. Their behaviour should not change. A test should pin down the exact trace trailer bytes, and that "/" becomes "" and "C:\\" becomes "C:".